The two script runners, FormScript and WidgetScript, each carry their own copy of the same fault reporting: notes, "! line N" failures, error counting, and the closing "could not be carried out" summary. Any fix or wording change has to be made twice and can drift. Both should report faults through one shared piece, with the transcript output unchanged.

Today FormScript and WidgetScript each define Note, Fail and CountError. Each keeps its own m_errors counter and an m_error_lines vector that holds every failed line once, in order, found with std::find. Each then builds the same summary line, in FormScript::Run and in WidgetScript::Finish. Both runners already hold a ScriptReader and an output stream. So I will put a small ScriptFaults class next to ScriptReader. It takes the stream and a const reader reference and provides Note, Fail, Count, Errors and WriteSummary. The message formats move over unchanged, including "line" versus "lines" and the comma-separated list.

I keep the private Note, Fail and CountError in both classes as one-line forwarders, so their many call sites stay as they are. Errors() now reads m_faults.Errors(). The m_faults member must be declared after m_out and m_reader in both classes, because it binds to them at construction. In WidgetScript, m_reader is declared before m_out, and both come before m_faults. The header needs <ostream> and <vector>, and the source file needs <algorithm>. A test should check that a repeated failure on one line counts twice but is listed once, that a clean run prints no summary, and the singular and plural wording.